Every form-backed cell widget repeats the same boilerplate: it allocates its Ui object in the constructor, deletes it in a hand-written destructor, and calls setupUi in fromNib. This is copied across a dozen cells and is easy to get wrong. The ownership and loading of the form should live in one shared place, with each cell keeping its current look and behaviour.

Today otherCell, like SKCell, BuyCell, RightCell and the rest, derives from QWidget and holds a raw m_ui pointer. The constructor news it, a destructor exists only to delete it, and fromNib calls m_ui->setupUi(cell) before copying the widget pointers (HeadTitle, title, step1–step4, shop_price, sendBack) into the cell's members. The same pattern, with the same ownership rules, is pasted into every cell, so each copy must remember the delete.

I'll move this into a shared FormCell base that the cells inherit from instead of QWidget. It owns the Ui object and has loadForm(), which runs setupUi on the cell and returns the form by reference. Then fromNib just binds a local reference and reads fields from it. The per-cell destructor goes away. A template base seems the right fit because the Ui type differs per cell, for example Ui::Level2_Cell for LTTreeView_LEVEL2_Cell. The headers still need updating: the base class, removing m_ui and the destructor declarations. A test should build each cell through fromNib and check that its label pointers are non-null and that fonts and background are applied as before.